When a dialog built from a template is asked about a control id the template does not have, the fault belongs to the calling program, but it should never reach the person using the dialog as a message box. GetItemText, SetItemText, SetItemColours, SetItemTextWrapped, ScrollIntoView, SetDefaultButton and ClearDefaultButton should each name the call and the missing id on standard error. The text and default-button calls should also halt a debug build at that point. The calls whose false or empty answer is relied on should keep returning it. A test should hold all of this in place.

These calls probably report a missing control through the ordinary log, which in a GUI build can turn into a box in front of the user. That is the wrong audience for a programming fault, and it gets in the way of tests that script prompts. The header now states the contract. Every one of these calls reports the fault on standard error, in the form "SetItemText() Error: Invalid Item ID (602)". GetItemText, SetItemText and the two default-button calls also stop a debug build. SetItemColours, SetItemTextWrapped and ScrollIntoView only report, because callers test their false or zero answer for a missing control, and stopping there would break that use. The implementation still needs a look to confirm that each path writes to standard error and asserts only where the contract says so.

I am adding one test that covers all seven calls in a table. Each entry holds a call, the exact text expected, and whether a debug build dies. A PromptScript with PROMPT_FAILURES fails on any box that appears, and the test also checks that ShownLog is empty at the end. Together these pin down the "not in a box" half. For the non-fatal entries, and for every entry when NDEBUG is set, I capture standard error and look for the expected text. The calls keep their return checks inside the lambdas: an empty string from GetItemText, false from the setters and ScrollIntoView, and 0 from SetItemTextWrapped.

For the fatal entries in a debug build I use EXPECT_DEATH, which takes a regular expression. The parentheses in the message have to be escaped. The escaping loop resumes its search two characters past each hit, because inserting the backslash shifts the found character one place to the right. The ids 601 to 607 are all different, so a failure points at a single call, and each death and standard-error expectation streams the expected text as context.